When a view starts a background read of a tall document and is closed, or a test's receiver object is destroyed, before the read finishes, the worker thread still hands its result to that object's pointer. This can crash or misbehave. A read whose receiver is gone should quietly deliver nothing, and reads that outlive their view should stay harmless until the application ends.

Today `readAside` captures the raw `receiver` pointer in a detached `std::thread`. When the read is done, the thread calls `QMetaObject::invokeMethod(receiver, …, Qt::QueuedConnection)`. If the view was deleted while the read ran, that call uses a dangling pointer from the worker thread. Qt drops a queued functor whose context object dies after posting, but the post itself already needs a live object. So the problem is the window between starting the read and finishing it, and nothing on the worker side can tell whether the receiver still exists.

I will post the answer to `QCoreApplication::instance()`, which outlives every view. I will wrap `receiver` in a `QPointer` held by a `shared_ptr`, so the same guard travels to the thread and back. The lambda checks the guard on the GUI thread and only calls `done` if it is still set. I will not check the `QPointer` in the worker, because that would race with deletion on the GUI thread. The pointer is only read on the GUI thread, so `receiver` must now live on the GUI thread, and the header comment has to say that `done` runs there. The `going` count is still decremented as before. A test should destroy the receiver before the read finishes, then process events and check that `done` is not called and nothing crashes. A second test should keep the receiver alive and check that `done` does get the result.